At the start of a sync run, the cleanup of leftover temporary files deletes every hidden file on the device that looks like one of our upload temporaries. It does not check whether this app made it. A hidden file that some other tool or the user placed in the synced folder can therefore be deleted just because of its name. Cleanup should remove only the temporaries that our own interrupted copies left behind, and keep every other hidden file. This should work the same on Android and iOS devices, so a sync never deletes files it does not own.

Right now `scanDirectory` hands `RemoteTreeScanner::scan` a list to fill. The list ends up with every temporary-looking name met in the tree. `removeLeftoverTemporaries` then walks that list and calls `deleteRemoteFile` on each entry, logging success or failure. That is the whole problem: the name pattern is the only evidence of ownership. The scanner's filter could be narrowed, but no name pattern proves that we wrote the file. What proves it is a record of the temporaries our uploads actually started.

So I want a per-pair record of temporary paths, kept in settings. The `SyncTemporaryRecord` type fills that role, and the test builds it from the settings file and the pair id. The backend already holds it in `m_temporaries`. An upload notes its temporary before writing and forgets it once the rename succeeds. On Android the upload helper does the noting, so `m_upload.run` gains the record as an argument, both for ordinary uploads and for the manifest save in `saveRemoteManifest`. I still need to check that helper's signature and where `m_temporaries` gets set.

Cleanup then passes the names it met to `removeLeftBehind`, with `deleteRemoteFile` as the deleter. Only names that the record also holds get deleted. The record probably takes over the logging that the loop used to do. The record needs the root it scanned, so `scanDirectory` stores `m_scannedRoot`. One edge case: a failed upload on a device that has since gone away keeps its name noted. The next run forgets a noted name when the file is no longer there. When there is no record, nothing is deleted at all. That is the cautious default.

Tests should check two things. A temporary from a copy cut short, and noted in the record, is removed. A hidden file with a temporary-like name that the record does not hold is kept.